The production record has no way to get at the identity of the chip that answered Init, its size, or today's serial number details. These are needed so each flashed unit can be logged with its chip ID, capacity and serial.

Today FlashForm keeps chipSize(), which derives the size from the capacity byte, and serialPrefix(), which builds "QV" plus today's date as YYMMDD, in its private section. They exist only to serve the form's own flow: readChipIdentity, the backup step and serial numbering. Code that writes a production record cannot call them. Nothing returns the JEDEC ID as text, and nothing tells which counter today's serial in the serial box has reached.

I'll move chipSize and serialPrefix into the public section beside the existing public accessor that returns last_backup_. Next to them I'll add chipIdText, which formats the ID as spaced hex such as "C2 20 15", and todaysSerialCounter. I'll make the empty and zero cases explicit: chipIdText returns an empty string when no chip answered, chipSize returns 0 when the size is unknown, and the counter returns 0 when the box holds no serial of today's date. A serial from an earlier day has to return 0 too, not its own counter.

The implementations still need writing, and the record writer has to be wired to these calls. Tests should cover the ID formatting, the size taken from a known capacity byte, and the counter for today's, yesterday's and malformed serials.